Filling the VQ7 responses grid loads every listed response in full, even though the grid only shows each response's ID and VRM. The list should load only those keys and marks. Full records should be read only when one is selected, or when responses are printed.

Today ResponseListModel holds a pointer to a VQ7Responses collection that frmVQ7 fills through Load. RecordCount asks that collection for its Count, and Cell reads Item(row + 1) for the ID and VRM. So every response in the list is fully loaded just to paint two columns. I plan to have the model own a plain vector of VQ7ListRow values that are passed in through SetRows. That way RecordCount can come from the vector, probably in the base class or header, and Cell indexes it directly. The obvious alternative is to keep the pointer and lazily load each item, but that would still tie the model to the collection's lifetime and its ordering.

Other code has to move with this. frmVQ7 should fetch rows through a light ListRows query, clear the collection, and use m_model->RecordCount() for the caption and the emptiness checks. GetSelectedVQ7 must now load a response on demand, add it to the collection, and warn if the key is empty or the response has gone. Printing needs LoadListedRows first, because the reports need every response in full. The screenshot helper and the tests should read VRMs from ListModel().Rows(). Tests should pin down that the caption counts come from the rows, and that Responses().Count() only reaches the full list after LoadListedRows.